The sheet's fill from a query, the paste and the import each write a run of row texts into the sheet, but each does it its own way. Some overwrite rows one at a time with a separate check for running out of rows, and some announce appended rows one by one. I want one shared rule for writing rows from a position. Overwritten rows keep their number and become ticked. Rows past the end are appended and numbered by position. A write that would pass the row limit is refused whole, leaving the sheet unchanged. A long paste should reach the view in one step.

Today the sheet offers AddRow, appendRow for one filled row and appendRows for several rows announced as one insertion. AddRow goes through appendRow, and appendRow and appendRows each check MaxRows themselves. The query fill shows the other half of the rule living outside the sheet. It fills a CostLine, copies the existing Number when hasRow(n) holds and calls setRow, and otherwise numbers the row itself, calls appendRow and builds its own overflow message. The paste's header describes the same semantics: write from firstPosition down, 0 meaning after the last row, keep the texts exactly, tick, append past the end, then RefreshTotals. So the rule is spread over several callers, and each has to repeat the numbering and the limit check.

I'll move that rule into the sheet as writeRows, which takes RowTexts rather than whole CostLines, so callers can't hand in a Number or an Included flag. A shared putRows does the work. A firstPosition that names no row means appending after the last row. The limit check compares rows.size() with MaxRows - first + 1 before anything is touched, so a refusal changes nothing. The overwritten count is the smaller of the incoming rows and the rows left from first. Those rows get their texts assigned through the RowTexts base, so the Number stays, and Included is set. One rowsChanged is then emitted over that range. The rest become CostLines numbered rowCount() plus their offset plus one, and go through appendUnchecked as a single list, so there is one rowsAboutToBeInserted and one rowsInserted. AddRow then passes a one-element list to the same appendUnchecked, and appendRow and appendRows go away.

The fill streams its records and should leave rows that are already read in place if a later record fails. For that I'll add writeRow, which is putRows for one row without RefreshTotals. How the fill reports a refused row still needs a look. The paste and tab parsers move from TableRow to RowTexts. An empty list leaves the rows unchanged, though writeRows still refreshes the totals. The paste refuses an empty paste itself.

Tests should cover a write that overlaps the end: the overwritten rows keep their numbers and are ticked, and the appended rows are numbered by position. They should check that one rowsChanged and one insertion arrive. A write that would pass MaxRows should fail with the message and leave the rows untouched. Position 0, and a position past the end, should both append.